The mean computation can fill its record, but nothing the front ends can call turns that record into the two-column table of labelled statistics a user sees in a text window. Add that output while keeping the statistics library independent of the window code.

Today MeanObj computes: Compute reads the variable's valid cases and fills the record, with statisticsMask defaulting to 31. It has no entry point that writes the result to a window. Each front end would otherwise format the record itself, and if the library did the formatting it would have to include the window headers. I'll declare a static WriteMeanTable(MeanObj&, TXTWIN&, int textGroup) on MeanObj so callers find it next to the computation. Only a forward declaration of TXTWIN goes in the header. The body goes with the result texts in analyses/MeanTableText.cpp, so only the front ends link it. Declaring a member and defining it elsewhere is a little unusual, so I'll note that in the header comment.

The table puts a title line naming the variable above the report header. It lists label and value for each statistic in the mask. It replaces the window's text and shows it. Labels come from the given text group (32 for the descriptives). A statistic that cannot be computed prints as "*** ". Tests should cover a full mask, a partial mask, and a record with no cases so the "*** " path runs. The front ends still need to be switched over to this call.